The POSIX and Windows platform factories each spell out the same logic for the clock (fixed or the system's), the random generator's seed, the message presenter fallback, and the number-format separator overrides. The copies can drift apart, and a fix to one is easily missed in the other. These shared option-driven services should be built one way for both systems, while each system still supplies its own presenter and user number format.

Right now MakePosixPlatform and MakeWindowsPlatform each build the clock, the random generator, the messages and number_format from the options with nearly identical code. A FixedClock is used when fixed_clock is set, otherwise a SystemClock. A SeededRandom is seeded from options.seed or SeedFromClock(). The given messages are used, or else a system presenter. The user's format is loaded when either separator is missing, and then any explicit separator is laid over it. Only three things really differ: the fallback presenter (a stderr StreamMessagePresenter or a MessageBoxPresenter), the user-format function (UserNumberFormat or RegionalNumberFormat), and which SystemClock gets compiled. I want one shared routine in the common platform header that takes the options, the platform, a ready-made system presenter and a function pointer for the user format. Passing a function pointer keeps the user-format query lazy, so it only runs when a separator is actually missing.

For the clock to be shared, both systems have to declare SystemClock under one header, platform/system_clock.h. The POSIX clocks.h and the Windows system_clock.h sources move to include that header. The system presenter is now built every time, even when options.messages is supplied, and I need to check that constructing a MessageBoxPresenter has no side effects. Tests should cover these cases:
- a fixed clock is honored
- an explicit seed is reproducible
- a supplied presenter wins over the system one
- one explicit separator keeps the user's other separator
- two explicit separators skip the user query